A damaged vector table is not reliably caught today. If bytes in the matrix file are overwritten without changing its size, or the stored row norms are wrong, searches quietly return wrong neighbours. An empty or garbage rows.db surfaces as a raw SQLite error instead of a message telling the user to run dravik reindex. Every kind of damage should be found when the table is first opened and reported as one clear error that names the table directory and the repair. Tables written by older versions must still open, and the next write must replace a damaged table.

Right now `write_matrix` streams row bytes to the `.f32` file and returns only the per-row norms. `write_rows_db` stores generation, dim, row_count and the norms blob. On open, `TableReader::open` checks that rows.db exists and opens it read-only and immutable. A `sqlite::DatabaseError` there is only caught to see whether the directory was replaced, and is otherwise rethrown as it is. It then reads the description, and `MappedMatrix` checks that the file size matches. So the only check on the matrix is its length. Bytes that change but keep the size pass, and so does a norm blob of the right length with wrong values. `nearest` re-reads and re-validates the norms blob on every call. The `damaged` helper builds a plain `RuntimeError`, and `MappedMatrix` builds its own differently worded one about the matrix path.

I will record a checksum of the matrix at write time and verify it on open. I compute it inside `write_matrix` over exactly the buffers handed to `write_all`, through a small flush lambda, so the checksum covers the bytes on disk with no second pass. The final flush runs even with an empty buffer, which should be harmless for the checksum update. `write_matrix` returns the norms and the checksum together, and `write_rows_db` stores the checksum in a new `checksum` column.

Reading changes in a few ways. Hashing the whole matrix on every open would be too costly for repeated opens, so I verify it once per table generation per process, through `check_matrix_once` in matrix_check.h. That check also compares vectors against the stored norms, which catches a wrong norm blob. Since the norms are now read and validated at open, I pass them into `TableReader` as `norms_`, and `nearest` stops querying `vector_table`. Older tables have no checksum column, so I read the description with `SELECT *` and look columns up by name. `checksum` becomes optional, while generation, dim, row_count and norms stay required. Failing old tables outright would force every user to reindex.

All damage should become one error type, `DamagedTableError` in damaged_table.h, naming the directory. I wrap each rows.db read in a `reading_rows_db` helper. The file is written once and never changed, so any `DatabaseError` from it means damage. I apply it to opening, the description, `first_identity`, `all_rows` and the row lookups in `nearest`. A zero-length rows.db gets its own check before SQLite sees it, probably because SQLite would treat an empty file as an empty database and give a confusing error. The retry-on-replaced logic must now catch `DamagedTableError`, covering both the open and the description read, so a concurrent swap is still retried rather than reported. `MappedMatrix` also switches to `DamagedTableError`, naming `path.parent_path()` and the matrix file name. The header comments need the checksum column, the legacy behaviour and the new error type.

Some edge cases to keep in mind. The norm blob's length must equal rows × 4, and dim or rows must not be negative. A generation containing '/' is still refused. A position out of range or a matrix row with no rows entry becomes a `DamagedTableError`. Whether the next overwrite replaces a damaged table depends on the writer side, which I should confirm still works when the old table cannot be opened.

The test should run each kind of damage against a fresh table and expect the message on first open, from every read path. The kinds are:
- a truncated matrix
- a missing matrix
- an empty rows.db
- a garbage rows.db
- same-size garbage in the matrix, for example one float flipped to -1.0 so the norm is unchanged
- a zeroed norms blob

Each case should then check that an overwrite restores a working table.